The JPEG image tests include one that encodes a small gradient both as baseline and as progressive, then requires the two decodes to agree within fixed mean-difference limits. This ties the suite to how far block smoothing happens to move progressive output, not to whether progressive files decode correctly. It should be dropped, leaving progressive decoding covered by the remaining tests.

SmallProgressiveFileMatchesItsBaselineTwin builds a 77 by 45 Gradient, encodes it with EncodeSamples once with default options and once with progressive set, and loads both into TJPEGImage. It then checks that the second reports ProgressiveEncoding, decodes both, and requires MeanAbsDifference below 1.0 between the two decodes and below 2.0 between the progressive decode and the source. Its own comment admits that block smoothing applies only to progressive files, so the two decodes are expected to differ. The 1.0 bound is therefore a guess about how much smoothing shifts pixels on this one image. Any legitimate change to smoothing or to the encoder could cross it without a real regression. Loosening the bounds would keep a check with no clear meaning, so I would rather remove the test.

Progressive decoding stays exercised by DecodesAProgressivePhotoInOnePass just above, which probably makes this test redundant. I still need to check whether Gradient, EncodeSamples, EncodeOptions or MeanAbsDifference are used anywhere else in the file. If any becomes unused, it may trigger warnings and should be removed too. No new test is needed. The suite only has to build and the remaining JPEG tests have to keep passing.